The report-list test and its neighbouring report-view tests and sources have drifted from the project's formatting style. Lines are wrapped inconsistently and includes are out of order. They should be brought back in line with that style so that later diffs show only real changes. No behaviour should change.

In listShowsTheSectionsSelectionsByTitle, the QCOMPARE on list.listView()->rows() breaks straight after the first argument. The expected QList<QStringList> then sits on its own indented lines. That is not how the formatter lays out a call whose last argument is a braced initializer list: it keeps the first argument on the opening line and aligns the inner rows under the first brace. The other report-view files have the same kind of drift. There are unsorted includes, long QTest::newRow chains, two Frame initializers for ChoiceList, and over-long addWidget calls in PrintingView. I want one pass of the formatter over all of them, not hand-tweaks to each one.

This is purely whitespace and layout. The three expected rows stay the same: alpha, "Human General Listing" and "Zeta", each keyed by its number. Nothing new needs a test. The existing suite only has to build and pass unchanged, which shows the reformat changed nothing.